The peer-to-peer throughput benchmark gives misleading numbers whenever the receiver's incoming queue drops frames. The run then never counts every frame it sent, so it waits out the full time limit and divides what arrived by that whole window, which makes throughput look far lower than it is and makes runs very slow. The benchmark should finish soon after delivery actually stops, time only the period in which frames arrived, and report what share of the offered frames got through, so that loss and speed can be seen separately.

Today `throughput` keeps looping while `received < frames` and the 60-second deadline has not passed. Each pass refills the sender until `send` refuses, then polls the receiver and sleeps 100us if nothing came back. Elapsed time is taken from `Clock::now()` after the loop. The result is correct only if every frame arrives. If the incoming queue drops any, `received` never reaches `frames`, the loop spins until the deadline, and `seconds` ends up close to 60. MB/s and frames/s then come out as small fractions of the real rate, and the CPU-per-frame figure also picks up all the idle polling. Now that the endpoint may grow datagrams through path MTU discovery, the receive side probably sees larger bursts, which makes this case more likely to come up.

I want the loop to end on its own terms. Once everything is sent, it should break either when `received == frames` or when nothing has arrived for 500ms. I track `last_receipt` on every non-empty poll and measure `seconds` up to that moment, not up to loop exit, so the idle grace period never dilutes the rate. I considered just shortening the deadline, but that still mixes waiting time into the measurement and gives no signal about loss. Loss gets its own figure, `delivered_percent`, and `main` prints its median next to the others, under a new `p2p_delivered_` line.

Swapping the 100us sleep for `yield` keeps the receiver draining continuously, which matters because sleeping while the queue fills is itself a cause of drops. The cost is higher CPU while idle, and that idle tail still counts toward the CPU figure, because `cpu_seconds()` is read after the loop exits, not at the last receipt. The 60s deadline stays as a backstop.

There are edge cases. If nothing arrives at all, `last_receipt` equals `start`, `seconds` is zero, and the rates divide by zero. I should keep that in mind rather than assume it never happens. `std::max(1, received)` already guards the CPU figure. A check should confirm that a lossy run finishes in about the grace period and not the deadline, that a lossless run reports 100%, and that the throughput figures stay close between lossy and lossless runs.